Today the facts about a filter expression that steer the matcher and the prefilter come only from reading its text. Where that reading cannot be sure, it gives the cautious answer. So an expression like `(?<=x)foo`, which looks back only one character, is still treated as reaching behind the search start. That costs needless searches. The facts should be as exact as PCRE2's compiled code allows, without ever turning a wrong answer into a lost match. Facts read from the text alone must stay as they are.

At present, `matcher::compile` calls `read_expression(expression)` before it compiles anything. So the facts rest on the text reader alone. Any lookbehind, however short, sets `reaches_behind_start`, and anything that looks behind sets `sees_start_of_text`. PCRE2 already knows more than this. PCRE2_INFO_MAXLOOKBEHIND gives the longest single lookbehind in characters and counts `\b`/`\B` as one. The start rule gives the first code type and whether the code is anchored. I'll pass those facts into `read_expression` as an optional second argument, `compiled_code_facts`. Its defaults say nothing: max lookbehind is the uint32 maximum, first_code_type is 2, anchored is true. With those defaults, existing callers and the text-only tests keep their present behaviour. I could teach the text reader to measure lookbehinds itself. But PCRE2 has already done that work exactly, and a second count could drift from the engine.

The ordering in `compile` has to change. The facts have to be read after the unanchored code exists, so the `facts` reference moves below that point. A helper, `code_facts_of`, will gather the three facts from the code using `pcre2_pattern_info` and the existing `start_rule_of`.

Edge cases need care, because PCRE2 counts each lookbehind alone. A lookbehind nested in another, `^` or `\b` inside a lookbehind, and a recursion such as `(?<=(?1))(\ba)` still reach further than the number says. In those cases the text reader's answer must stand. A conditional with a lookbehind, a verb like `(*SKIP)`, and `(?x)` or `(?s)` with `.*` also need pinning down. I'll add a test that compiles each case and compares the matcher's facts. The existing matcher test that uses `(?<=x)foo` needs two-character lookbehinds so that it still expects reaching behind.